Pressing Esc in the purchase query window closes the form and its query, but when the window sits inside the application's MDI area it leaves an empty subwindow frame behind. The user then has to close a blank frame by hand, and the area keeps listing a window that no longer has content. Esc should close the whole window, frame included. It should also drop the global handle to the form and close its query straight away, not only after pending deletions run, so other code never sees a half-closed window.

Today the Esc test builds the window with no MDI area set. It presses Esc on DBGrid1 and flushes deferred deletes with QCoreApplication::sendPostedEvents before it checks that Fcggl1 is null and that DM1->AQcgz1 is closed. So it only checks that the inner form is gone once deletions have run. It never looks at the frame that wraps the form when an MDI area is present. That is the cause: the Esc handler probably closes or deletes the form widget itself, not its QMdiSubWindow, so the frame outlives its content.

I want the test to pin down the real layout. It creates a QMdiArea, hands it to setMdiArea, and asserts that exactly one subwindow appears when the list opens. After Esc, and before any deferred delete runs, Fcggl1 must already be null and AQcgz1 closed. Once posted deletions are flushed, subWindowList must be empty. At the end the test resets the area to nullptr so the global does not dangle into later tests. That split matters. Clearing the global handle and closing the query at once keeps later code from touching a dying form. Tearing down the frame can safely wait for deferred deletion, which avoids deleting widgets while their own key event is still being handled. I should still check how the no-area path behaves, since other tests create windows without an MDI area.

The refresh test for QueryWindow::refreshTable goes away in this file. I still need to check where that behaviour is covered now or whether it still applies. A related purchase-list test now opens the view by emitting rowDoubleClicked on the grid rather than clicking SB55 directly, so that wiring should keep working too.